Two places in the pedigree code each carry their own hand-written union-find. The pedigree grouping step uses local lambdas that always hang the higher-indexed root under the lower one. The renumbering classes keep their own parent and size arrays. The two copies already differ in how they link, and any fix or speed-up has to be made twice. I want one shared union-find used by both, with the pedigree numbers and renumbering results unchanged.

In `group_parts` I build an `up` vector with every record its own parent. The `find` lambda halves nothing but fully compresses paths, and `unite` sets `up[std::max(a, b)] = std::min(a, b)` with no rank or size. The renumbering `Classes` has `find` and `unite` as members over `parent_` and `size_`. Its `unite` links the smaller set under the larger one and returns the new root, and `move` and `join` depend on that returned root to update `slot_of_`. I'll pull both into one small type with `reset(n)`, `find` and `unite`, where `unite` returns the surviving root. That way `Classes` keeps working, and `group_parts` gets union by size instead of linking by index. Linking by index alone can probably build long chains before compression catches up.

Changing which element becomes root is harmless in `group_parts`. Pedigree numbers come from `number[parts.find(r)]`, handed out as `++out.numped` the first time a root is met while scanning `r` in order. So the numbering follows the order in which records first appear, not the identity of the roots. `n` is a `size_t` and `reset` takes a `uint32_t`, so I cast it, as `Classes` does for its field count. Tests should check that pedigree numbers for interleaved families, including records joined only through a shared value, stay as before. They should also check that renumbering output is unchanged, and that `unite` on two members already in the same set returns their common root.